Date-times and times that carry a UTC offset now keep the offset in the model, but converting them into table data drops it. A time such as "07:08:09+08:00" comes out as a bare "07:08:09.000000", so the instant it stands for is lost. The text written for DateTime and Time values should end with the offset whenever there is one. Values without an offset should stay exactly as they are today.

In to_datum, the DateTime branch formats the date, then the clock fields with two-digit padding, then a six-digit microsecond part. The Time branch does the same for hour, minute, second and microsecond. Neither reads the offset. The model now keeps the clock fields unchanged and stores the offset beside them, DateTime::utc_offset() for a DateTime and the utc_offset field for a Time. So the emitted text shows a wall-clock reading with nothing to say which zone it is in. Calling v.to_string() for Time would add the offset, but it leaves out ".ffffff" when the microseconds are zero. That would change the fixed-width output this code writes, so I keep the explicit format strings and append a suffix to each.

The suffix comes from model::format_utc_offset, so offsets are written the same way everywhere: "+08:00", "-03:30", and seconds only when they are not zero. I put the empty-or-formatted choice in a small helper in the anonymous namespace so both branches share it. A value without an offset gives an empty string, which keeps its output byte-for-byte the same. Tests should check a DateTime with +08:00 and Time values with a negative offset, with "Z" (which should come out as "+00:00"), and with a seconds offset like +05:53:28. They should also confirm that a value without an offset is unchanged.